When the device SDK's play ports receive RTP/JPEG, they rebuild each frame's JPEG header as RFC 2435 describes: they keep the type the sender names and build the quantization tables for the Q it sends. The cameras of this system do not build their headers that way. They use type 1 with tables for Q + 1. As a result, JPEG frames decoded through the ports do not match what the cameras meant. The ports should rebuild the header the way these cameras do. Other users of the shared RTP/JPEG code should keep the RFC behaviour.

Today the port stream goes through `XXRTP_Init` and then `RTP_SpellFrameJPEG`. In that function the rules passed to `AppendJpeg` are a default-built `JpegRules`, which means "tables for Q as sent". The sender's type also stays as it is. That is right for an RFC 2435 sender. The cameras these ports serve build their own JPEG headers as type 1 with tables for Q + 1, so the port rebuilds a header that disagrees with the camera. It differs in the quantization tables, and also in the type whenever the camera sends 0. The scan data then decodes against the wrong header.

I don't want to change the default `JpegRules` in the shared depacketizer. The player's own RTP path uses it too, and standard senders still need the RFC rules there. `JpegRules` already has the two knobs I need, `q_offset` and `forced_type`. So the choice belongs to the stream. I'll add a `ulJpegRules` field to `RTP_STREAM_INFO_S`: 0 means RFC 2435, 1 means this system's cameras. `RTP_SpellFrameJPEG` sets `q_offset = 1` and `forced_type = 1` only when the field is 1. The field probably defaults to 0 for other users if their stream structs are zero-initialized, but I should check how those callers set up the struct. `XXRTP_Init` is the port's entry point, so it sets the field to 1 on both `stVideo` and `stOther`. That way whichever record receives JPEG follows the camera rules.

There are edge cases worth covering. A type 0 sender must still get a type 1 header. Q = 1 must give tables for 2, not 1. Q near the top of the range would deserve a look at how `MakeTables` treats Q + 1, though I'm not changing that here. Width and height come from the main header's blocks-of-8 fields, so a 2×2 value means a 16×16 image. That small case is worth including.

The test should drive the port interface, not the internal function. I'll initialize with `XXRTP_Init` and feed two RTP packets with payload type 26 and consecutive sequence numbers. The second packet carries the marker and a fragment offset equal to the first packet's scan length. I'll pin down that the first packet returns `XP_ERR_INCOMPLETE` and the second returns 0. The payload must be reported as `XP_PAYLOAD_JPEG`. For the frame bytes, I won't hard-code a header. I'll build the expected header with `MakeTables(Q + 1)` and `MakeHeaders` of type 1 from `player/codec/rtp_jpeg.h`, follow it with both scan fragments, and end with the 0xFF 0xD9 end-of-image marker the scan lacked. Then I'll compare both the length and every byte against `pucFrame`.

I'll run three cases: type 0 at Q 50, type 1 at Q 75, and type 1 at Q 1 with the tiny size. Together they cover the forced type, the Q offset and the size fields. The test needs `<algorithm>` for `std::equal`, and the file's opening comment should mention the ports' RTP/JPEG header rules.